The request-building helpers in this test file (Live, File, Direct, PlayList, Local) each spend five or six lines declaring a RequestSettings, assigning fields one by one and returning it. The boilerplate hides what matters: which resource kind and which fields each kind of request fills in. I want each helper to state that in a single expression so a reader sees it at a glance. The requests the helpers build, and every test that uses them, must stay exactly as they are.

Today every helper default-constructs a RequestSettings, sets resourceKind, usually nTransport, and the kind-specific strings (sLiveAlias, sFile, sSourceNumber and sSourceAddr, sPlayListFolder with nPlayListIndex, or sSourceNumber with sComputerSid), then returns it. I plan to return a braced initializer with designated members instead, which fits on one line per helper and names each field it sets. I am not adding a builder or a fluent setter API, because the struct is plain data. I am also dropping the std::move calls. The extra string copies don't matter in tests.

Designated initializers need C++20 and an aggregate RequestSettings, with no user-declared constructors and no private members. The designators must also follow declaration order. So I still need to check that resourceKind comes before nTransport, which comes before the string fields, and that sSourceNumber comes before sSourceAddr and sComputerSid and sPlayListFolder before nPlayListIndex. For the enumerators I write LiveAlias, LiveDirect, FilePlayList and LiveLocal unqualified, which works only if ResourceKind is an unscoped enum or its names are otherwise in scope. I need to confirm that. Inside the helper named File, an unqualified File would name the function itself, so that one keeps the ResourceKind:: prefix.

Fields a helper does not name are now value-initialized or take their default member initializers, where before the object was default-initialized. For Local, which never sets nTransport, the value should be the same if RequestSettings gives that field a default. I should check that.

The existing tests that go through Text and BuildRequest must produce identical request text. If they pass unchanged, that shows the refactor kept every request the same.